ToolWindow's fade step and its timer still carry placeholder names, Timer1Timer and Timer1, which say nothing about their job and clash with the m_-prefixed members around them. They should be named for the fade, so readers and the tests that drive it can tell what they do.

Today ToolWindow holds a QTimer called Timer1 and a public slot Timer1Timer. The constructor sets the timer's interval to FadeInterval and connects its timeout to that slot. Each call raises m_opacity by FadeStep, masked to a byte, and stops the timer once the window is opaque. showEvent sets opacity to 0 and starts the timer when m_fades is set. Nothing is broken. The names simply hide the purpose and break the m_ member style, and sibling classes such as ReaderNameDialog are getting the same cleanup.

I rename the slot to advanceFade and the timer to m_fadeTimer. The logic stays exactly as it is. advanceFade stays public because the fade test calls it directly to step the fade without an event loop. That test has to follow the rename, and it should still pin down 0 after show, 240 after 16 steps, and 255 after the 17th step and after a further one. I also need to update the connect and the stop and start calls. A search of the project for any other callers of the old names still needs doing.